When there is no usable runtime folder, just working out where the single-instance socket goes creates a private folder under the user's cache. That happens even when the start only hands its files to a running instance, or never opens a window. The result is an empty folder left behind by starts that never listened. Asking for the path should have no side effects. Only the instance that actually listens should create that folder. A folder that already exists but is open to others, or is a link, must still be refused.

Today cacheChannelFolder builds the "Brambole/instance" path under XDG_CACHE_HOME or ~/.cache. It then calls makePrivateFolders and checks isPrivateFolder, and returns empty if either fails. So every call to singleInstanceSocketPath can create folders. That includes a client that only forwards its request and exits, and a start that stops early.

I want asking to be a pure question. cacheChannelFolder will lstat the folder. If something is there and isPrivateFolder rejects it, it returns empty, so a world-open folder or a symlink still keeps every start on its own. If nothing is there, it returns the path anyway. Creation moves into SingleInstanceServer::listen. Before the stale-socket check, listen takes the socket path's parent folder. If that folder does not exist, listen makes it with makePrivateFolders, checks it with isPrivateFolder, and returns false if either step fails.

I thought about passing a "create" flag to the path function instead. But listen is the one place that actually needs the folder, and it already gets the path, so deriving the folder there keeps callers simple. One gap remains: if the folder appears between the path query and listen, listen does not recheck it. The path query's check covers the usual case. The runtime-folder case is unaffected, because that folder already exists.

The header comments for singleInstanceSocketPath and listen need rewording to match. The test should assert that after asking for the path, the cache folder does not exist yet. It should then call listen on a server and confirm the folder is there with mode 0700.